When a text model's configuration declares the wrong embedding width (for example a config.json hidden_size of 48 for a model whose output is 32 wide), creating the text embedding handle still succeeds. The mismatch only shows up as an error at the first embed call. Creation should fail straight away with VOREL_ERR_ONNX_RUNTIME and leave no handle. The error message should give both widths, so a misconfigured model is caught when it is loaded and not later, in the middle of use.

Today the text handle takes its width from config.json's hidden_size or options.dim and sizes every buffer by it. It only discovers that the model's output is a different width when an embed runs. The existing test shows this: creation returns VOREL_OK, and embed then fails with VOREL_ERR_ONNX_RUNTIME, an error mentioning 32 and 48, and null data. I want to compare the model's declared output shape against h.dim while the handle is being built, inside the with_status block that already maps errors to VOREL_ERR_ONNX_RUNTIME. Checking only at run time catches the problem too late.

I read the declared dims of the selected output. If the rank is 0, nothing is declared, so I leave the check to each run. Rank 1 is not a usable shape. Rank 2 gives the width at index 1, and anything higher gives it at index 2. Dynamic dims come back as -1 and are skipped. The message names the width as "N wide" next to the expected dimension. The test should now expect creation itself to fail, a null handle, and an error containing both "32 wide" and "48". Image and reranker creation probably deserve the same kind of check.